The tests' PostgreSQL server can only run or be stopped for good. There is no way to make it hang. A hung server is one that accepts connections and queries but never answers. Without that, we cannot test how the history and the desktop window behave when the database stops responding. Tests need a way to put the server into that state and to bring it back. A failing test must not hang forever.

Today PgServer starts a server in a temporary folder, hands out a fresh database for each test, and stops the server in its destructor. It has no middle state. To simulate a hung server, I want to send SIGSTOP to the postmaster and to every child process. The postmaster's pid is the first line of postmaster.pid, and I probably find the children by reading the parent field in /proc. A stopped process still has its sockets, so clients can connect and send queries but get no reply. That is the hang I want. Dropping the connection is a different failure.

Pause returns only after each process shows state T, and that wait is bounded. A watchdog thread waits on a condition variable guarded by a mutex. If Resume is not called within atMost, with a default of 60 seconds, the thread sends SIGCONT itself, so a stuck test fails instead of hanging. Resume clears the flag, joins the watchdog and continues every process. The destructor must call Resume before Stop. A test should check that a paused server leaves the caller waiting and that it continues after Resume or after the timeout.